On Linux and other non-Windows systems, the port drop-down in the main window always offers COM1 to COM9, followed by TCP/IP and then the serial ports actually found. Those COM names mean nothing there, so a user can pick a port that cannot exist. The list should offer only what this machine can open: TCP/IP for the datagram link, then the real serial ports. On Windows, COM1 to COM9 should still be offered. The window tests need to expect this and stop assuming ten fixed entries at the top.

Today the layout test expects the port combo to hold at least ten entries, with the first ten exactly COM1 to COM9 and then TCP/IP. The preselect test expects TCP/IP to sit at index 9. Both expectations come from PortEntries, which appends COM1 to COM9 on every platform before the datagram name and the ports that QSerialPortInfo reports. On Windows that is useful, because those names can always be typed. Elsewhere they are dead entries that sit above the real /dev paths.

The fix belongs in PortEntries itself. I'll wrap the COM1–COM9 loop in Q_OS_WIN so the list starts at TCP/IP on other systems. I could filter the fixed names out later, in the code that fills the combo, but that would leave the builder describing entries that are never wanted, and any other caller would still see them. Keeping the platform rule beside the Q_OS_WIN choice of portName versus systemLocation puts both platform differences in one place. The port-list header comment has to say the COM names are Windows-only.

The tests here run without COM names, so the layout test should pin down what is still certain. There is at least one entry, item 0 is TCP/IP, and every entry after it names something on disk. QFileInfo::exists on each remaining entry covers that without tying the test to the hardware of the machine it runs on. Reporting the entry's text on failure makes a stray name easy to spot. There is one edge case: a device unplugged between listing and checking would fail the assertion. That window is tiny, and I'll accept it. The preselect test changes only its index: TCP/IP is now at 0. The /dev/ttyUSB7 case stays as it is, since a port not in the list still has to show as the current text.

The window is also being split into a Qt view and a separate window logic, and the header now lists WindowView overrides instead of the old click handlers. Three tests in this file exercised behaviour the logic now owns: the per-mille progress text on StatusPanel0, the "is not a valid integer value" messages when a field does not convert, and the serial-number plus button. They drove TfrmMain directly, through WMProgress and button clicks on the real widgets. Their arithmetic and text rules, including the 64-bit product and the trimmed versus untrimmed quoting, belong in tests against the logic layer. I'll drop them from this file. Before I do, I need to check that equivalent cases exist or get written at that level, so the rules they pinned down are not lost.

The tests that stay here are the ones about the Qt side: widgets built with their names and values, the port that cannot be opened ending in an error with the worker's log written beside the executable, and the result sound. Those still need a window, so they stay.

I also need to check anything else that assumed a fixed count or position in the port list. That includes preselection by index and any saved-configuration code that maps a port name to an index. It should look up the name rather than count ten entries down.